A check run has no upper bound on how long it takes. If a page hangs or a site gets slow, a scheduled or CI run can go on until something outside kills it, and then the reports say nothing useful. I want to give sitequill-check a time budget on the command line, "--max-run-time SECONDS". When the budget runs out, the run should stop the same way it does on Ctrl-C: tests not yet run are marked skipped and the reports are still written. It should also say how many tests were not run and exit with a status of its own, distinct from 130 for Ctrl-C. The help text should document both. Zero, negative or malformed values must be refused.

Today the options parser knows the cert and time limits, --fail-on-http-error, the history options and the report-file options. Nothing caps the whole run, and the only way to stop early is a signal. Ctrl-C gives 130 and SIGTERM gives 143. The Ctrl-C path already does most of what I want: it leaves pending rows skipped in the JUnit file and prints a "Stopped after N of M tests" summary. So the limit should trigger that same stop and not invent a second shutdown path. Options needs a new field, maxRunSeconds, defaulting to -1 to mean no limit. It gets parsed through the existing ParseSeconds helper, the same way the --time-warn and --time-crit values are read. That keeps the bad-input handling consistent with theirs.

For the exit status I'll use 124, the value timeout(1) uses, so scripts can tell a budget stop apart from a human interrupt. The usage text has to list the option and change the exit-status paragraph. That paragraph now wraps differently, with "SIGTERM)." pushed onto its own line. The help row has to come from the kUsageLines table, keyed on "--max-run-time". The help test checks that every row sits under an option it can read, so the row can't just be text. The stop message on stderr should name the limit and count the tests not run.

Tests in this file need three things. First, refusals: a missing value, 0, -5 given in the "=" form, and "1m". I expect ParseSeconds to reject all of these, but I should confirm it refuses zero as well as negatives. Second, the default is negative and a value of 90 is read exactly. Third, the full help text matches. Separately, the command test should cover a run with a slow page that stops after the budget with status 124. It should also check that a quick run under a generous limit exits 0 and never mentions the limit.